When the monitor overruns its stop bound, the log only carries the long "did not stop within N ms" explanation. Operators and log scanners need a short, fixed warning line saying the monitor could not be stopped, which is easy to search for. A test should confirm it is emitted.

Today `KsLibImpl::stopMonitor` handles an overrun by calling `stopKeeping` on the reactor and setting `_monitorStopOverran`. It then logs one warning. That warning carries the elapsed bound in ms and explains that processes captured until then are processed and none after. Because the bound is in the text, the line varies, so there is no stable phrase to search for. I'll emit a plain "Monitor could not be stopped" warning just before the existing detailed one. I keep the detailed line as it is, because the existing test already matches its exact text. Initialize will also clear `RepeatedLogLines` at the start of a run, next to `CutNotices::clear()`. That is probably so any repeat-suppression of log lines starts fresh each run.

In the lifecycle test where the stop overran its bound, I add one assertion that the new line was logged. I leave the other assertions as they are: `stopMonitor` still returns 4, the detailed message is still checked, and late processes are still not kept.